The document viewers (conversion chart, quick help, licence) take the whole mutable shared state, even though all they need is to know where the user's files live. Tests have to build a full state just to set a data folder. The viewers should depend only on the file locations, read-only, so that they are easier to construct and reason about.

Today the test builds a SharedState, sets its DataFolder to the test data path, and hands that state to ConversionChartViewer, QuickHelpViewer and LicenseViewer. Probably the viewers only read the data folder from it to find the installed documents. Passing the whole state couples them to plan and target fields they never touch, and it lets them mutate it. I am moving these viewers, and the dialogs around them such as FoodGridDialog and ImportFoodsDialog, to a const UserFiles that answers path questions. Field-by-field access like m_state.DataFolder gives way to accessors such as foodDatabasePath().

In this test I construct UserFiles from the data folder, with empty database and third paths, since the viewers need only the data folder. The viewer headers and callers elsewhere, including the layout test's makers and FoodGridDialog's help button, have to switch as well. The test should still pin down three things. No prompt is shown. The chart text contains the cup conversion line. Help starts with the quick-help title.